A long parameter sweep builds its whole table in memory and prints nothing until every value has run. A sweep of millions of values therefore shows no progress and can use a great deal of memory. Rows should be written out in value order as they finish. Sweeps should also have a stated upper limit on value count, refused with a clear message.

Today RunSweep builds the full list from SweepValues and resizes result.rows to the value count. The sweep command prints only after RunSweep returns, looping over result.rows. Memory therefore grows with the count, and the output appears only at the end. My plan is an OnRow callback on TSweepControl. When it is set, rows go to the callback in value order and result.rows stays empty. A worker must not start a value too far ahead of the last row handed over, so only a bounded set of rows waits at any time. I keep the plain returning path for callers that do not set the callback. I also add kMaxSweepValues and refuse any count above it in CheckOptions. The command line needs its own message for this, because ReadCount returns a long long that was cast straight to int.

The tests should check two things. First, streamed rows equal the single-run rows, in value order, on any number of threads, with an empty result and no cancel. Second, a count one over the limit is refused with the exact message.